The thumbnail measurement reports the worst delay the event loop suffered, but not when that delay happened. Without a time it is hard to tell whether the stall came while the list was filled, while thumbnails streamed in, or at the end. That matters now because thumbnail arrivals may be causing redraws that are more expensive than they need to be. The measurement should also report when the worst delay ended, in seconds from when the probe started. It should be a separate reported value alongside the existing ones.

The probe's timer fires every Interval milliseconds. On each tick it computes how late the tick came, meaning the elapsed nanoseconds since the last tick minus the interval, and keeps the maximum in Worst. WorstDelayMs reports that maximum, but the moment it happened is lost. I will split the max into an explicit comparison so that, when a tick is later than any before it, I also store the current Clock reading as WorstAt. A new WorstAtSeconds accessor returns that reading in seconds, and MeasureThumbnails reports it as a new value beside event_loop_worst_delay. The reading is taken when the late tick fires, so it marks the end of the stall, not its start, and the name and comment should say so. Storing the start instead would mean subtracting the delay. Reporting the end is simpler and still places the stall against list_add_time and thumbnails_ready_time.

There are edge cases. The comparison is strict, so on equal delays the first one is kept. If no tick is ever late, Worst and WorstAt both stay 0. A reported time of 0 alongside a delay of 0 therefore means that no stall was seen.

Alongside this, the thumbnails view stops updating the whole viewport on every per-path Changed signal. A full redraw now happens only when the path is empty, and single thumbnails are drawn through the model's row change. The measurement file probably needs the ImageListModel declaration for related code, which I should check. While here, I will join the memory report onto one line. A run should show the new value falling inside the measured span.